Every modal dialog template in the code spells out the same boilerplate: the "MS Sans Serif" font at size 8, a 0,0 origin, and the popup/caption/sysmenu/modal-frame/set-font style. The online set dialog is one of them. This repetition should go, so each dialog states only its id, title, size and controls, and the shared look cannot drift between dialogs.

Right now onlineSetTemplate aggregate-initializes xui::DialogTemplate field by field. It spells out the id, the title "Online", "MS Sans Serif", 8, origin 0,0, size 364×122, and the style mask WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, then gives the control list. The online modul, module check, upload, memory, controller and firmware dialogs carry the same font, origin and style block. Only their id, title, width, height and controls differ.

I'll route them all through one helper, xui::modalDialogTemplate(id, title, width, height, controls), which fills in the shared fields. A constructor with defaults would also work, but it would hide which dialogs are meant to be modal. The controls stay exactly as they are, including the unlabelled static label boxes. The helper has to produce the same struct as before, and the static-local lifetime of the template is unchanged. A test should check that each converted template has the same font, size, origin, style and control count as before.